If the Preferences window is first opened with a switch that cannot fix its audio port, or with no switch plugged in, those settings stay inactive or hidden. Reopening it later on a generation 2 switch that supports them does not bring them back. Every open should reflect the switch currently plugged in.

On load, the preferences code hides or deactivates what the current switch lacks. With no switch, only the hot keys are loaded and the hot key group is hidden. When the switch cannot fix its audio port, the fix-audio-port control is made unusable. The window and its views probably persist between opens. So a later load only ever hides or disables and never undoes it. That state sticks even after a generation 2 switch is plugged in. I want each load to set the shown and usable flags both ways from the switch's capabilities. Recreating the window on every open would also work, but it is heavier and changes more than needed.

The existing tests are the right place to check this. In the lacking-switch test, after the OK press sends nothing, I plug a generation 2 switch, reopen, and expect the kFixAudioPortID view to be usable. In the no-switch test, after its event handlers are removed, I do the same and expect kHotKeyGroupID to be shown. Both checks depend on the second open recomputing state rather than inheriting it.